Some source files use very generic names for file-local helpers, such as a struct called TEntry, a mutex called gLock and a test struct called TCase. When several sources are compiled together, these names can clash. The line-count cache and the run-account test should get distinct names so the build stays clean. Behaviour must not change.

The line-count cache keeps its state in an anonymous namespace: a struct TEntry holding Count and Stamp, a mutex gLock, and the map gCounts. TFileLineCountCache::LineCount checks the map under the lock. It returns the cached count when the stamp matches. Otherwise it counts the lines and stores the new entry. An anonymous namespace only keeps a name private to its translation unit. It does not help when several .cpp files end up in one unit, which probably happens with a combined or unity-style build. Names like TEntry and gLock are generic enough that another file likely defines them too.

Renaming them to TLineCountEntry and gLineCountLock is the smallest fix. Wrapping everything in a named namespace would also work, but it touches more code. The run-account test's TCase becomes TAccountCase for the same reason. I also need to update Cases and the loop in SummaryLineLogAndDatabaseAgree. gCounts keeps its name, though it may be worth checking for clashes as well. No new test is needed. A build that compiles these sources together is the real check, and the existing tests should pass unchanged.